When a selected folder is walked for a zip download, every entry below each directory is looked up by its full path, once to read its own attributes when listing gives none and again to probe it for reading. For deep trees with many entries, the system resolves the same long directory prefix over and over. That is wasted work and it makes big downloads slow. The walk should look up each entry relative to its already opened directory. What the walk includes, skips and refuses must stay the same.

Today the walk loop pops a WalkItem and calls platform::for_each_dir_entry on w.dir. For each name it builds the child's full path, and when the listing gave no OwnAttributes it calls platform::own_attributes on that full path. Later, walk_child calls platform::probe_for_reading(child.path.c_str()). Every entry therefore costs one or two lookups that walk the entire directory prefix again. The platform layer now offers a Folder that holds an open handle and answers for_each_entry, own_attributes(name) and probe(name) relative to it. I want the walker to open each directory once as a Folder and do all per-entry work through it.

The control flow shifts slightly. Before, a directory that failed to open showed up as a false return from for_each_dir_entry, and the loop checked for that after checking refused. Now Folder::open returns nothing, and I skip the directory before listing. The counter, the refusal path and the child ordering stay as they are. walk_child needs the folder passed in as a const reference so it can call folder.probe(child.name). child.path is still built, because it goes into WalkItem and probably into the zip entry's source. The is_link check against resolve_under_root still uses rel and is not affected.

One caveat from the header: Folder::probe may leave canonical absent where probe_for_reading would fill it in. Any code that relies on probe->canonical for directories, such as the visited set, needs a look to confirm it handles an absent value sensibly. Tests should check that a walk of a nested tree yields the same members in the same order as before, that unreadable or hidden entries are still skipped, and that the MAX_WALKED_ENTRIES refusal still fires.